The sphere bounding-volume test called PlaneSidesRaysAndOtherVolumes checks three unrelated things in one body: which side of a plane the sphere is on, ray intersection, and intersection with other volumes. A failure there does not say which behaviour broke, and the name is just a list of topics. Narrow this test to the plane-side rule (touching a plane counts as being on that side) and name it after that rule, so a failure points straight at the broken behaviour.

Today the test places a radius-2 sphere against a floor plane with normal (0, 0, 1) and offset 0. It expects WhichSide to return 1 when the sphere just touches the plane and 0 once the center moves to z = 1.999. It then reuses the same sphere for more checks. It moves the center to z = 10 and casts a ray along +z from the origin, expecting t0 = 12 and t1 = 8, and expects a ray from (3, 0, 0) to miss. It also checks IntersectsVolume against a touching sphere, a slightly smaller sphere that should not touch, and nullptr. Because the ray check is an ASSERT_TRUE in the same body, its failure hides everything after it. The comment above the test only describes the plane part.

I keep just the plane assertions and rename the test TouchingAPlaneCountsAsBeingOnThatSide. That comment's wording is now the name, so the comment goes. With no Ray left in this file, the Ray header include goes too. One of the other test files is being reshaped the same way, with each test stating one claim.

The ray and volume assertions leave this test. Before I finish, I still need to check that IntersectsRay, including the order of t0 and t1, and IntersectsVolume, including the touching, near-miss and null cases, are covered by a test elsewhere. If they are not, they need their own focused test rather than being dropped. What the remaining test must pin down is the boundary: touching gives 1, and 1.999 gives 0.